The file's internal helpers sit in two anonymous-namespace blocks, with the exported slot-picking function `SlotToFree` wedged between them. Reading it, you have to keep track of where the private section stops and starts again, and it is easy to put a new helper in the wrong block by mistake. I want all file-local helpers in one contiguous block, with the exported function after it. Nothing about which slot gets freed, or when, should change.

Today the file closes its anonymous namespace after `FromTheAddressHoldingTheMost`, defines `SlotToFree` with external linkage, then reopens a second anonymous namespace just to hold `Holders`. `SlotToFree` relies only on `Idlest`, `FromTheAddressHoldingTheMost` and `kMaxConnections`. `Holders` builds the list of live connections, minus `except` and those already stopping. The split serves no purpose that I can see. It is only an ordering accident, and it makes the file's private and public parts harder to tell apart.

I will drop the close-and-reopen pair, so `Holders` joins the first anonymous namespace. Then I will place `SlotToFree` right after the single closing brace, just before `AnySlotToFree`. I prefer this to moving `Holders` up above `SlotToFree` inside the old layout, because that would still leave two blocks. I prefer it to pulling `SlotToFree` into the anonymous namespace, because that would strip its external linkage. It is probably declared in a header and called from elsewhere, likely including tests. The body of `SlotToFree` stays exactly the same: the early return of -1 below `kMaxConnections`, the idlest-flow choice for TCP newcomers, and the flows-only restriction for new flows.

One ordering point needs a check. `Holders` now comes before `SlotToFree` in the file. If `Holders`, or anything else now above it, calls `SlotToFree`, that still compiles only if a prior declaration exists, probably in the header. I should confirm this. No other files should need edits. Since the behavior does not change, the existing tests for `SlotToFree` should pass as they are.